The tree, the tree editor and the tree commands still tell the main dialog about page changes through the raw host notification channel: a numeric code plus an intptr_t payload, with forced variants encoded as offset codes and a "get mode" query mixed into the same callback. The tests mirror this by comparing pairs like {13, -1} or {10, 0}, which are hard to read and tie the tree to the host protocol. The tree side should instead report "a sample was selected" and "this pane should show this index, forced or not" as typed calls. The tests should state these reports readably.

Today CTreeIDT gets a lambda through SetPageNotifier, TreeEditorSetup carries a notify lambda, and TreeCommandHost has a virtual Notify(code, lParam). CMainDlg sends all of them into OnPluginNotify. That function decodes the code range into ShowNotifiedPane, which works out whether the code is forced by checking code > kNotifyGlobalPage, strips kNotifyForcedOffset, and looks up the pane in kPaneRows. The tree code already knows what it means, so it packs intent into numbers and the dialog unpacks them again. The editor fixture even has to filter out kNotifyGetMode, because that query shares the callback.

I'll give the dialog two typed entry points, OnSampleSelected(int32_t) and OnPaneChanged(PaneKind, int32_t, bool forced). I'll pull the body of ShowNotifiedPane into OnPaneChanged so that host notifications and tree reports end up in the same logic. OnPluginNotify stays for messages that really come from outside the page, and its kNotifySelectSample case calls OnSampleSelected. PaneRow::pane becomes a PaneKind instead of int32_t. CMainDlg itself implements the report interface, so the tree gets SetPageReports(this) and the editor setup gets page = this. Mode already travels through edit.mode, so nothing needs the mixed-in query any more. I'm not keeping a generic lambda, because a single function still needs a code, and the code is exactly what I want to drop.

For the tests, a RecordingPageReports helper turns each call into a string: "sample -1", "instrument page 3", "drum page 36", "folders 0", "instrument list 0 forced". The TreeCommands FakeHost uses the same SampleReport/PaneReport formatters, so all three fixtures read alike. The tree and editor fixtures keep a notified reference bound to page.reports, which lets existing clear() and back() calls keep working.

The order of reports matters and the tests should pin it: sample first, then pane. Sample deselection shows up as -1. The forced flag has to survive, as in the import case that rebuilds the instrument list. OnPaneChanged's early return when the same page is already shown depends on selSample_ being updated first. So OnSampleSelected has to store selSample_ just as the old switch case did. I still need to check the exact pane-name wording in the formatter for each PaneKind.